The receiver cannot serve HTTPS, and under load or at shutdown it behaves poorly. A client that trickles its header, or many connections from one address, can tie up the workers. Several large bodies arriving at once are all accepted together. Binding can appear to succeed on a port that another program already holds. Stopping does not let running inserts finish or roll back cleanly, and a client that hangs up mid-insert still gets its rows committed. I want HTTPS with a certificate, fair per-client limits and a deadline on the header. Bad requests should get a clear Japanese refusal from the header alone, and stopping should be orderly.

Today `ReceiverServer` wraps cpp-httplib. It keeps one `httplib::Server` per address, each with its own worker pool and thread. `bind` is separate from a `start` that returns nothing, and `stop` returns nothing either. Requests go through `handle` with a `ContentReader`, and `refusalBeforeBody` and `authorized` look at the header. That design gives me too little control. I cannot cap connections per client address. I cannot put one deadline on the whole header. I cannot reserve memory for a body before accepting it, and I cannot tell an insert that its client has gone. HTTPS would need yet another layer on top.

I'll move to libmicrohttpd and keep one `MHD_Daemon` per address. Each connection gets its own thread, the total is capped by --workers and connections from one address by --per-client. Binding and serving merge into `start(QString *error)`. It fails with a Japanese message when an address cannot be bound, including when another program already listens there, or when the certificate cannot be used. The certificate and key are kept as `QByteArray` members for the daemon. Several things must not go wrong at once, so `m_bodiesReserved` backs `reserveBody`/`releaseBody` and refuses a body once the shared budget would be exceeded. `m_requestsRunning` counts inserts in flight, and `m_rollingBack` tells them to give up. `stop` returns false when requests are still running after a few seconds of grace. The caller then ends the process, and that rolls their transactions back.

For the header deadline, the library's idle timeout is not enough, because a header that keeps trickling never goes idle. Instead, connections still in their header sit in `m_connections` under a mutex. A `m_watcher` thread runs `watchHeaderDeadlines` and is woken to exit through `m_stopWatching`. Elsewhere, `insertForm` takes a `clientConnected` callback, so that it rolls back instead of committing when the client has hung up. The test helpers must accept https URLs and ignore the self-made certificate's errors.

Tests should send raw bytes over a socket and compare status and text. A lower-case "basic" scheme with valid credentials inserts. A header over 64 KiB gets 431, Content-Encoding gzip gets 415, and PUT or OPTIONS get 405. A body that would exceed the budget, while another announced body is still being sent, must be refused before its body is read.